A pipe element in the pipe-move minigame holds no per-play state. While the player drags a piece, nothing on the piece records where it was grabbed, which joints it could attach to, how far an attach has progressed, or the sparks shown at each joint. The game's rules need somewhere to keep this.

PipeMoveElement today knows its sides and its m_owner, but it keeps no transient play state. The grab offset, candidate attach places, attach progress and per-joint effects would otherwise have to live in PipeMove or in some map keyed by element. I prefer to keep them on the element as plain public fields that the rules drive. A side map would drift out of sync whenever an element is created or removed. I'm also exposing an owner() accessor so the rules code can get from an element back to its PipeMove.

The fields need sensible idle defaults: zero grab offsets, an empty attach_places, and attach_progress at 0.0f, which runs from 0 to 1 while attaching. attaching_effects holds shared_ptr<AttachingEffect>, one per joint of the running attach. A forward declaration is enough in the header. The source file includes PipeMoveEffects.h, probably so the vector of shared pointers is destroyed with the complete type. A test should check that a fresh element starts in this idle state and that owner() returns the constructing PipeMove.